The rule for when a piece can jump into a hole is written out in more than one place: the move's drop check, its target listing, and two copies of a "which pieces can jump now" loop (keyboard marking and a test helper). These could drift apart. The rule should live in one place, and the list of jumpable pieces should come from the game itself.

Today `JumpMove::applicable(t)` walks `jumpsInto(t)` and accepts an entry when `source_` equals `e.from`, t is empty and the hole jumped over holds a piece. `targets(from)` repeats that same test inline with `from` in place of `source_` and adds `shown(t)`. The keyboard mark's `markInTurn` builds the list of pieces that can jump by calling `targetsOf` on every hole, and a test helper `jumpers()` rebuilds the same list. I will move the test into a private `jump(from, t)`. `applicable` becomes an inline call with `source_`, and `targets` keeps its `shown(t)` check and its hole-order loop, then asks `jump`.

`PlayMode` gets `piecesThatCanJump()`. It scans holes 1 through `holeCount` and returns those whose `targetsOf` is non-empty, so it still respects `screenEnabled_` and `shown(k)`. `markInTurn` and the test then call it instead of their own loops. A test should check that `targets` and `jumpOnDrop` give the same results as before, including when `from` holds no piece and when the target is hidden. It should also check that the pieces list stays in hole order.